Several fire missions (at least M02, M05 and M08) each carry their own copy of the same end-of-mission check. It fails on too many dead, fails when too many houses burn, and is won once nobody waits for rescue and nothing burns. The copies can drift apart. I want one shared check that each mission tunes with its own death limit, death message and house limit, with every mission behaving exactly as it does today.

Today CheckMissionM05 fails with "Verletzter gestorben!" when ToteCount > 0. It fails with "Brand ist ausser Kontrolle geraten!" when BurningHouseCount > 1. Both go through ShowMissionFailed(kFailAfterExplosions, ...). If neither fails, it returns while RescuePending(), BurningCellCount or BurningHouseCount is non-zero, and otherwise calls ShowWellDone(). M02 and M08 run the same sequence with ToteCount >= kMaxDead and their own kMaxBurningHouses. So I am moving it into the shared mission checks, next to RescuePending, with parameters for the fewest dead that fail, the death message, and the most burning houses allowed. The house comparison stays strict and the death comparison stays at-least, because M02 and M08 already read that way. For M05, ToteCount > 0 on an unsigned count becomes a limit of 1, and more than one house becomes 1. The counter, fire-count and mission-end includes move with the code, and this file no longer needs them.

The messages lose their W() wrapper, and the cp1252 include goes with it. These texts are plain ASCII, but I still need to check what ShowMissionFailed takes so nothing changes on screen. A test should cover M05's edges: one death fails, two burning houses fail, exactly one burning house with no deaths does not fail, and the mission is won only when rescues, cells and houses are all clear.